The journal, the manifest and the file-replacing code each carry their own copy of "close a descriptor" and "write every byte of a buffer". The copies have drifted apart. The journal's writer calls the C library directly, and on Windows it does not even go through the shared file operations the other writers use. The three loops also differ in how they handle a short or odd return, and in what error they report when the system gives none. Every append should write the same way and report failures the same way, so a failed journal write reads like a failed manifest write.

Today the journal file keeps a private `close_fd` and a private `write_all`. Its `write_all` calls `::write` (or `_write` on Windows) directly, retries on EINTR only on POSIX, and treats any return of zero or less as failure without setting errno. `append` clears errno first, so `error_text` falls back to EIO in that case. The manifest has a near-identical pair, but its writer goes through `spectrum::system_file_ops().write`. `ReplaceGroup::stage` has a third inline loop that also rejects a write claiming more bytes than were asked for. The replace code already has a `close_file`, but it sits in an anonymous namespace. So the journal is the odd one out: it bypasses `FileOps::write` entirely.

I want one write loop on `FileOps`, named `write_all`. It calls the virtual `write`, retries on EINTR, fails when a write returns zero or less or returns more than is left, and sets errno to EIO when the failure left it at zero. I am putting it on `FileOps` rather than making it a free helper over `::write`, because then any override of `write` also governs whole-buffer writes. `stage` can shrink to one call plus `fail(errno)`, since errno is guaranteed nonzero on failure. `close_file` moves out of the anonymous namespace and is declared in the header. The journal and manifest destructors, plus the journal's error paths in `open`, then call it instead of their copies.

In this file the journal's `append` takes the ops once, then calls `write_all` and `flush_data` on the same object. The message stays "cannot write the journal …" with the errno text. Tests should pin down the new behaviour. An override of `write` that returns zero, or returns more than was asked, must make the write fail with EIO. A write interrupted once must still deliver every byte.